The flow tests reach the recorded keyboard layout switches through a fake layout class that is defined inside the shared rig header. They read them as rig.layouts.activated. The wanted outcome is for tests to read the recorded activations straight off the rig, so the recorder can be shared and the tests depend less on how it is built.

Today the rig header defines RecordingKeyboardLayouts inline. That class keeps its own activated vector, and FlowRig holds one as its layouts member. Every flow test that checks language switching reaches through it. This file does so in the state-table test, where the last activated layout must match other.layout and there must be none when the table gives no layout. I am moving the recorder into its own test support header, and it writes into a vector the rig owns, activatedLayouts, which is passed in at construction. The tests then assert on rig.activatedLayouts and no longer know about the recorder's internals.

The assertions keep the same meaning. The ASSERT_FALSE guard still comes before back(), so an empty list fails cleanly and does not read past the end. The rig declares activatedLayouts before layouts, so the vector exists before the recorder binds to it. The registration tests need the same rename.